A finished download's result does not say whether the transfer went through a proxy or went direct. The app should record which proxy, as "host:port", each transfer used, so it can name that proxy to the user or in the log.

Right now `attempt` builds its `TransferResult` from `conclude(code, transfer, sink, ...)` and then decides on a restart. The failure helper `failed` fills status, httpStatus, error and bytes. Nothing in the result says which route the bytes took. The transfer object already knows whether it went through a proxy, so the simplest approach is to copy that onto the result after `conclude` returns. I don't want to thread it through `conclude`'s signature, because it has nothing to do with turning a curl code into a status. `TransferResult` gets a `proxy` string, empty when the transfer is direct, and the transfer exposes `proxy()`.

In `failed` I give the new member explicitly as an empty `QString()` so the aggregate initialiser spells out every field. Early failures that never reach a transfer then simply carry no proxy. `FetchResult` probably needs the same field. The caller that notes the first proxy once per process still needs a look. A test should check that a download through a proxy reports its host:port, and that a direct download reports an empty proxy.